When the tool connects while a race or qualifying session is already running, or reconnects after a lost link, it does not pick up the session. It tracks nothing until the next restart, so a whole race can go unreported. The wanted behaviour is that a running session is followed from the moment the tool joins it. Laps run before the join should count as incomplete, not be shown as wrong standings. After a reconnect, the same session should carry on without a reset.

Right now the tracker starts a session only through onRestart, on an IS_RST, and ends one inside onState when an IS_STA reports RIP_NO_RACE while tracking is on. If the program connects mid-session, no IS_RST ever comes, so there is no lap store and tracking stays off. To join, I ask for the state, the restart info, the connections, the players and the node laps. The IS_RST that answers that request then has to be handled differently from a real restart.

I am adding onJoin. It checks the last IS_STA and returns Other unless a race or qualifying session runs. It prints "Joined ..." and begins the session through the same beginSession path that onRestart uses. Sharing that path keeps the store layout consistent; onJoin sets the mustPit flag from the packet itself. It also sets partialTo to kLapsNotKnown, so every block counts as partial until the laps arrive. The end-of-session handling inside onState moves out into endTracking so that a join can close the previous session first.

For the IS_NLP I need readNodeLaps to parse the cars, limited to as many as the packet's bytes hold. markMissedLaps marks as partial the laps each car completed beyond lastStoredLap. After a lost link, carsBehindStore decides whether this is really the same race: if any car has fewer laps than the store holds of it, it is a different race. LapRegistered gets a placeUnknown flag, because in a partial lap the position is only the order of arrival, not the real place.

Tests should pin down four things. onJoin returns Other when nothing runs. A short NLP is parsed only up to its bytes. A car that is behind the store triggers a rejoin. lastStoredLap returns 0 for a car the store has no record of.